Crash recovery is missing: if the app dies, the work since the last save is lost, and the next launch cannot offer it back. The app should keep an automatic copy of the artwork and offer it on the next start. Destroying the main window must not leave that copy pointing at a painter that no longer exists.

The MainWindow destructor stops the canvas threads through mpCanvas->StopThreads() and clears Application::mpMainWindow if it points at this window. The auto-save singleton, AutoSave::Instance(), is probably given the window's painter somewhere during setup, but nothing tells it when that painter goes away. Once the canvas and painter are torn down, a timer or save request could then reach a dangling pointer.

So in the destructor, right after the threads stop and before the application pointer is cleared, I call AutoSave::Instance().SetPainter(nullptr). Stopping the threads first means no in-flight work is still using the painter when I detach it. I still need to confirm that SetPainter handles null and cancels any pending save. Tests should cover creating and destroying several MainWindows in one process, as the recovery test does, without crashes. They should also check that a resize leaves a copy that Exists() reports.